The project's C++ sources no longer match the agreed formatter settings. Short switch cases in this test are split over several lines, and elsewhere trailing comments are column-aligned, empty braces have no inner space, and short functions sit on one line. A formatting check would flag all of it. Reformat the sources so they pass, with no change in behaviour.

This is a pure reformat to the project's formatter style. In this test's switch over ChartPart::Kind, the Curve, Caption and Unmarked cases each hold a single statement (with a break where there is one) but are written over several lines. The style now allows a short case on one line, so those three cases collapse. YearTick, DecadeTick and ValueLabel share a case body or have longer lines, so they stay multi-line. The Unmarked case still has no break: it is the last label, so joining it onto one line does not change control flow. Every EXPECT, the message text and the counts map stay exactly as they are.

The same style pass runs across the other sources. It drops column alignment of trailing comments, puts a space inside empty braces, breaks over-long EXPECT_EQ calls, expands one-line function bodies in the layout code, and folds the layout code's Caption case the same way. Nothing here needs a new test. The existing PlotSeriesTest has to pass unchanged, and the formatter should report no remaining differences.